In LAcmBlockStream::Convert, the declaration that sets bTail from the ACM_STREAMCONVERTF_END and ACM_STREAMCONVERTF_BLOCKALIGN flags sits on one line that is longer than the line length used elsewhere. It should be wrapped so the file meets the formatting style, with no change in behaviour.

bTail is true when the caller passes ACM_STREAMCONVERTF_END, or when ACM_STREAMCONVERTF_BLOCKALIGN is not set. Together with the check that the remainder is shorter than one source block and that one destination block still fits, it decides whether a short final block is converted. That logic is correct. The only problem is the length of the line, which probably makes the formatter or style check complain. The fix is a pure reflow. I break the line before the equals sign and indent the continuation, which is how a clang-format style with the break before assignment operators would lay it out.

I could rename the variable or split the expression into two named booleans to shorten it. That would be more than a layout fix and would invite doubts about whether the logic changed. Nothing else depends on this change. Since behaviour stays the same, no new test is needed, and existing conversion tests should still pass.